Every scan of a history run rereads a function's script file from disk and compiles it again, with the named functions' values pasted into the lines as text. That is slow for runs with many scans. It also means an edit saved to the script in the middle of a run changes the results from that scan on. The script should be read and compiled once when a run starts, and each scan should then only feed it that scan's values. Every result must match what the pasted ten-digit text would give, and an edit should take effect at the next run start.

Today `computeScript` fills `control.CodeLines` from `ScriptFileLines(n)` on every call. `SubstituteScriptFunctionValues` then writes each named function's value into the lines, computing it on a copy of the record, and `control.Run` compiles and runs the result. The file is read and the script compiled once per scan. Both the cost and the sensitivity to mid-run edits come from this per-scan reading and compiling.

Caching the lines alone is not enough, because the substituted text would still have to be compiled per scan. Instead I read and compile the script once in `LoadScriptFunction`, with every value-function name turned into a slot. Each scan computes the named values and hands them to `script.run` as numbers. `ScriptFunctionOf` reloads the script only when a function's type or the settings folder has changed since it was loaded.

The hard part is keeping the results identical to the text path. A script has only ever seen a value as its ten-digit text. So `ScriptSlotValue` has to give the number that text reads as, not the raw double. The single-precision 1/3 reads as 0.3333333433, and times 3 that is 1.0000000299. The single 1.01E12 reads as 1.010000003E12. A negative value sits in parentheses, so "-F1 ^ 2" with F1 = -1 still squares to 1.

Some cases cannot be expressed as slots, and for those I keep the old substitution path. One is a name that is part of a longer word: F12 has to read as "1010" followed by "2", and F1x has to fail to compile. Another is a name that follows an exponent sign. A third is a value whose text is not one plain number: not finite, or a zero with a sign. `namesStandAlone` and `slotsHold` decide the first two at load time; `ScriptSlotValue` decides the third per scan. The compiled path is used only when the control's language is VBScript. I still need to check that nothing else relied on the file being reread per scan.

The existing tests must change with this. In the edit test, writing F2's script no longer changes the next scan. With `values[1] = 5`, the old script still yields 2 * 2020 + 5. Only after `LoadScriptFunction(2)` does the result become -1. The comment about every scan loading the file again has to go. The loop in `AScriptTakesEveryFunctionItNamesAsComputedForThisScan` also rewrites F1's script each case, so it needs a load after each write, and so does the saturation check at the end.

A new test should pin down that slot reading equals text reading, using F1 on channel 0 at 1010 counts at 400 nm. The cases are the parenthesized negative giving 1 - 10, the 1/3 case giving 1.0000000299, the exponent case giving 1.010000003, the F12 case giving 10102, and the F1x case leaving the value at 7, all within 1e-12. A final part compiles "F2 = F1 * 2 + value" once and changes the scope counts across 1010, 2010 and 510. It checks that each scan gives 2 * counts + 1, which shows the compiled script takes fresh values without being reloaded.